When the path walk refuses a settings path, the user only learns what is wrong, such as "<path> belongs to another user". They are not told the command that would fix it, such as "chmod go-w <path>". The walk also does not record that the file's folder is a shared sticky one like /tmp. We want both reported so the app can tell users how to mend their setup.

Today the walk returns one of two results. `Found` has a name and a `linked` flag telling whether a link was followed. `Refused` has an error code and a description. Neither says whether the folder that holds the file is a shared one with the sticky bit. The settings code downstream now keeps a `remedy` next to `problem`, in the form "chmod go-w ~/.config". The walk is where the reason for a refusal is known, so it is the natural place to phrase that command, and it should travel back as an optional string in `Refused`. It has to be optional because some refusals have nothing the user can run, for example a path owned by another user.

I add `sharedFolder` to `Found` so that callers can treat sticky folders like /tmp differently. Both new fields have defaults, so existing initialisers keep working. The walk's code also has to change so it actually sets them. Tests should check three things. A group- or world-writable folder should produce the exact chmod remedy text. A refusal with no fix should leave `remedy` empty. A file in a sticky shared folder should be reported as shared.